The "Show columns" dialogs for the main table and for the parameters table open so narrow that the desktop cuts off their window title. The Russian "Показ столбцов" is one case. Both dialogs should open wide enough that the whole title shows, in any language.

Dialog_HideShowParams sets its title and then resizes itself to 176 by 120. A comment claims that title fits this narrow window in every language, which the Russian translation disproves. Dialog_HideShow gets its size from its form through setupUi, and it probably has the same trouble. The desktop draws the title bar with a bold font plus an icon and buttons, so the layout's own size hint never takes the title into account. I'll add a helper next to growToLayout that estimates the bar's needed width. It takes the bold title advance and adds five times PM_TitleBarHeight. Another helper raises the minimum width to that figure, capped at maximumWidth so a form's cap is not broken, and resizes the window only when it is narrower. Doing it this way instead of hard-coding a larger resize keeps it correct for any translation. I'll call it after the title is set in both constructors and drop the stale comment.

The test should load the Russian translation, open both dialogs from a real MainWindow, and check the title text. It should then assert that each dialog's width is at least windowTitleWidth, naming the dialog in the failure message.